Importing last year's closing balances as opening balances goes wrong when an account's balance for the year is larger than the largest amount the books can hold (92,233,720,368,547,758.07). The import should then refuse plainly. It should name the account by code and name, say that nothing was imported and the opening balances are unchanged, and tell the user to correct that account's vouchers in the chosen year. Nothing should be written. Balances up to the largest amount must still import. Accounts whose only lines are on cancelled vouchers, or in another year, must not get a closing balance.

The closing balances of a year come from `closingBalances`, and `importClosingBalances` writes them into the opening voucher of the next year. Each balance is a sum of line amounts held as qint64 cents. Nothing stops that sum from running past the qint64 limit. Three lines of 44,444,444,444,444,444.44 on one side are enough. Two of them make 88,888,888,888,888,888.88, which still fits. A third passes 92,233,720,368,547,758.07. Depending on where the summing happens, that probably surfaces either as a database error with no account named or as a wrapped figure. Neither is something a user can act on, and a wrapped figure would be written as an opening balance.

I want a dedicated failure for this case: a `BalanceTooLarge` carrying the `accCode`, and a `balanceTooLargeMessage` that turns it into the sentence the dialog shows. The check belongs in the import itself and must run before anything is written. The dialog's own test expects the books, the opening voucher's lines and the window to be left as they were. Catching a generic `DbError` in the window would not tell the user which account to fix. Clamping the figure to the maximum would silently import a wrong balance. When several accounts overflow, the one reported should be the first in code order. In the test that is Cash, 20101001, ahead of Capital, 30101001, which overflows by the same amount on the credit side.

The boundary needs both sides pinned. With two big lines, the import goes through and writes exactly two lines: Cash with debit `big * 2` and Capital with credit `big * 2`. With three, it throws for Cash, and the message is compared in full, including the formatted maximum and the account name from the chart. In the refused case, the `SubTransactions` row count and the target's single existing creditor line stay the same, and the connection is not left inside a transaction. The existing test for a refused write ends on those same three checks, so the overflow test can reuse them.

While touching the summing, I also want the selection of lines pinned, because rewriting the sum could easily widen it. A balance-sheet account whose only lines sit on a voucher marked cancelled must get no closing balance. The same holds for an account whose only lines belong to the next year. I add two such accounts to the fixture: a "Cheques returned" account with one line on cancelled voucher 7, and a "Loan" account credited only in 2025. Each gets a row saying it is not listed, with zero debit and zero credit. The total count of closing balances stays at four, which shows neither account slips into the list.

Other parts have to move with this. The dialog has to catch the new error and show the message under the "Financial Year" title. It keeps its import buttons enabled and its refresh timer stopped. The dialog's test also expects the summing and writing to run as long work, titled "Import Opening Balances", that commits on a connection of its own. The lock test there therefore has to lock by path rather than by the dialog's connection. The running-balance code faces the same overflow and is handled alongside.

In this file, the tests should pin down several things. The two new "not listed" rows must hold. The two-line import must succeed with exact sums, and the three-line import must refuse with the full message and the Cash code. After a refusal, the row counts and the target's lines must be unchanged and no transaction left open.